The document class empties itself in two places: when a document is replaced after the user agrees to drop changes, and when a recovery copy is restored. Each place has its own copy of the clearing steps, and of the steps that derive path, file name and extension from a path. The writers for native files and recovery files also each lay out item records by hand. These copies can drift apart, so a later fix to one could miss the other. Each of these should be done in one place, with files and behaviour unchanged.

Today `resetForReplace` asks through the prompter when there are changes. If the user agrees, it deletes all tree items, empties the editor text, clears the store and the text history, clears `m_fileName`, `m_nodeFile.name` and `m_currentNumber`, and marks the document unmodified. `restoreRecovery` repeats most of those steps inline: tree, editor, `m_store.clear()`, `resetText()`, node file name and current number. It then sets `m_path`, `m_fileName` and `m_extension` by hand, which is the same code as the first part of `setPathAndType`. The native writer and `RecoveryFile::write` each append a level followed by an archive string, and each file has its own `appendInt32`.

I will move the unconditional emptying into one private helper, without the prompt and without `setModified(false)`, because the two callers differ in those steps. I will also split the name-setting out of `setPathAndType`. Recovery must not run the extension check or show `ExtensionError`, since it keeps the type stored in the copy. A single `setPathAndType` with a "quiet" flag would be the other option, but I think it would hide that difference. On the file side, a static `NativeFile::appendRecord` taking a `QStringView` holds the record layout, and the duplicate `appendInt32` in the recovery code goes away.

The shared clearing also empties the file name and possibly other fields in `restoreRecovery`, where it did not before. I need to check that everything it touches is set again afterwards by `setNames` or by the copy. Tests should check that restoring a copy gives the same path, name, type, encoding and title as before, with no message shown. They should also check that replacing still leaves an empty, unmodified document, and that recovery and native files stay byte-identical.